Every workspace room class (combinations, draws, scripts, export, update and the rest) repeats the same boilerplate. Each one stores its own reference to the workspace, deletes copying by hand, and keeps a long list of friend declarations naming every other room. Adding a new room means editing every room's friend list, and one room reaching into another's private members is hard to follow. The rooms should share one common foundation for workspace access and cross-room data, with no change in behaviour.

Today TCombsRoom holds a TWorkspace& Ws_, deletes its copy constructor and copy assignment, and befriends TWorkspace plus nine sibling rooms. The siblings use that friendship to read Combs_ directly, and the room itself reaches into Ws_.Relay_ to build the list. TScriptsRoom, TDrawsRoom, TExportRoom and TUpdateRoom have the same pattern. Each friend list has to name every other room, so the coupling grows as N squared, and private names like Combs_, Scripts_ and ScriptRandom_ are effectively public to every room.

My plan is for every room to derive from a common TRoomBase, declared in a workspace room header that replaces the workspace.h include. The base owns Ws_, blocks copying once for all rooms, and offers accessors such as Relay(), Stats(), Archive() and Window(). Cross-room private data goes through base methods like CombsList(), ScriptList(), ScriptRandom() and HttpSettings(). Each of these is defined inline in the header of the room that owns the data, so a room only needs to befriend TRoomBase. TCombsRoom can drop its TWorkspace friendship because the workspace no longer pokes at it. The draws and scripts rooms keep theirs because the door fills them at start-up. With the owner prefix now redundant, I rename Combs_ to List_, and likewise Scripts_, ScriptState_, ScriptLog_ and ScriptRandom_. Making everything public would be simpler, but it would lose the point that only rooms may touch this data.

Member initialization order matters. List_{Relay()} runs after the base subobject is built, so Ws_ is already bound. Every former caller of Combs_ in other rooms has to switch to CombsList(). The workspace probably needs Combs() and Scripts() getters. Tests should confirm that the behaviour of list, copy, paste and filtering is unchanged and that the rooms still cannot be copied.